Touch strings can dip under the true drop for any cutter other than an untapered, untilted flat end without stock. The walk only drops the tool between two checked stations where the slopes there hint at a bend. So a contact that wins only between stations is missed and the chord cuts into the part. Examples are a spike met by a ball's side or a bull-nose's corner, or a thin needle beside a ball's path. For every cutter, no chord should lie under the exact drop by more than the tolerance anywhere along it, and the tests should prove it.

Today the walk halves a step while the height at checked stations strays from the chord, while one station finds the surfaces and the other does not, or while the height may bulge above the chord. For the last case it uses `sharp_` and the bulge logic (`kMostBulgeDrops`, `kSlopeShare`, `kSuspectShare`). It drops the tool where the tangents at two stations meet, or halfway, but only where the slopes about them say the height may bend downwards, jump or pass to a steeper contact. Only the untapered, untilted flat end without stock gets a bound from the triangles it sweeps over, through `swept_above`. Any other cutter is judged by what the stations' slopes say. A spike that lifts a ball only between two stations leaves both slopes flat, so nothing is dropped there and the chord passes straight through the spike.

The cause is that checked stations cannot tell what happens between them when a contact wins only there. More slope heuristics cannot fix this; they are what fails. The approach I'm taking is to bound the height from the triangles for every cutter. Over one triangle the grown tip's height is concave in the axis point, so a few drops bound each stretch by secants. The secant work sits in the sweep-bound file as `cutter_walk`/`cutter_sweep_above`. The touch walk then loses `sharp_`, the bulge constants and the `<limits>` include, and keeps `flat` only for the closed-form case. Its header comment now says the stand-above check comes from the swept triangles.

In this test file I need coverage that actually catches the failure. The existing exact-drop test already checks the chord at `kChordSamples` places, but with a symmetric `fabs` bound. The new tests must judge only one side. Between two spikes the true drop can fall far below a chord, and that is air, not a cut. So I am pulling the sampling loop into a helper, `expect_chord_on_drop`. It takes an `air` allowance below the chord separately from the tolerance above it, both widened by `kHeight`. The existing test passes `tolerance` as air, which keeps its old symmetric check. The new tests pass `HUGE_VAL`. The helper still asserts that the exact drop is never `kNothing` at a sample.

The first new test builds a spiky grid from a seeded `std::mt19937`. The `build_spiky_grid` fixture helper makes one node in five rise up to 1 and keeps the rest below 0.1. For each grown cutter, with its stock added to the exact reference, it runs twelve random moves inside the grid. Each move must finish with `kTouchDone` in one string, and each chord is checked at 64 samples against the exact drop. This covers balls, bull-noses and flat bottoms at once. A fixed seed keeps the test repeatable.

The second test is the sharp case. A needle about 0.49 tall with a 0.005 base stands on a plane, and a ball passes beside it at y = 0.497. Only the needle's tip comes within reach, and only between stations 0.125 apart on the plane, where the station slopes are the plane's. Besides the chord check, I require the string to actually rise: its highest point must exceed 0.04. That shows the walk sees the needle and does not merely happen to pass.

Both tests also require the touch to finish with `kTouchDone`, and the first also expects `errors()` to stay empty. That guards against the new bounding hitting its drop limits and reporting trouble instead of a string.